The ledger-style windows build their filter box from plain horizontal lines. Any extra row a window adds, such as the courier row in the courier-commission window, does not line up with the date row above it. The filter should line its rows up in columns: captions under "Data Inicial:", fields under the date pickers. Windows that put their fields on the dates row, such as the stock-movement maintenance window, must keep working the same way.

Today the shared frame builder gives each window's filterFields callback three things: the group box, a vertical layout and the first horizontal line. The stock-movement window appends code, search button and description to that first line, with the description stretching. The commission window makes its own second QHBoxLayout, so its widgets sit wherever their widths put them. Nested box layouts cannot share columns between rows. That is the cause, so the filter has to become a QGridLayout. I don't want to hand the callback a raw grid plus a column counter, because every window would then have to know which column the dates row has reached. Instead the callback takes a small filter object. It holds the box and the grid, a way to append a widget to row 0 with an optional column stretch, and a way to start a captioned row below.

In this window the change is mechanical. Widgets get busca.box as parent, and each addWidget on the line becomes an append to the dates row. The description passes the stretch flag, matching its old stretch of 1. "Filtrar" is still appended after the callback, so it stays at the end. The old addStretch after it has no grid equivalent, so when no column stretches the builder adds a spacer column. Here the description stretches, so no spacer is added. A test should check that in the commission window "Entregador:" is left-aligned with "Data Inicial:", its code field is left-aligned with the first date and sits below it. It should also check that this window still opens and lays out the same as before.